Project files have no way to say which roles may view, add, edit or delete a table's records, or whether a role may touch only its own records. An `access` object on an entity is accepted only as an unknown key. It needs to load into the model, be written back in a normalized form, and be omitted entirely when absent. When absent, every role keeps every right.

Today Entity::LoadFromJson reads id, name, displayField, timestamps, pageSize and fields. Anything else, including an "access" member, survives only through the Keep pass over extra_ in WritePairs when not in runtime mode. Runtime output never sees it, and the model can't reason about it. I'm adding an optional TableAccess member to Entity. Leaving it as nullopt when the member is missing matters, because "absent" and "present but empty" differ: absent means every role holds every right. I fill it from json::ObjectMember, so a non-object value leaves it empty. The validator reports that case separately.

On write, "access" joins the Keep skip list so the stale loaded copy isn't duplicated. I then emit it last through a new PutStringLists, which writes every key in TableAccess::kKeys, including empty arrays, in that fixed order. That drops unknown inner keys such as "extra", and I think that's acceptable for a closed set of rights. The test should pin down four things: no "access" key when it's missing, "access" as the entity's last key, the order view, add, edit, delete, ownRecordsOnly, and empty arrays filled in for rights that weren't given.